Moving an item into or next to a binder in the list leaves it up to whichever drag-and-drop or menu handler did the move to open the destination binder afterwards, and the external-drop path separately flags the document as modified. The result is that opening the new parent and marking the list changed depend on which route the user took. Any move should reliably show the moved item inside an opened parent, and adding dropped files should mark the list modified exactly once, whatever triggered it. The list-drop handling should stop duplicating this bookkeeping.

Right now the drop and menu handlers do their own follow-up after a move. reorderNextTo tracks whether m_model.move succeeded and then calls expandParentOf(node), which looks up the parent through m_model.tree() and calls setExpanded(parent, true, false). N10Click does the same after its InsertBefore move, and N11Click finishes by calling setExpanded(target, true, false) after fixing the binder icons. dropFromOtherProgram also calls m_model.markModified() right after addFiles. All of this is bookkeeping that belongs with the move and add operations themselves: each handler repeats it, and any other path that moves nodes would have to remember to do it too.

I am making the model open the new parent as part of move, so every caller gets the same behaviour. With that in place, expandParentOf has no users and can go, along with its declaration in the header, and the three call sites simply issue the move. I leave a short comment in reorderNextTo so the missing expansion is not mistaken for an oversight. I am dropping the extra markModified after addFiles on the assumption that adding files already marks the model modified; that still needs a look at addFiles and the model before I rely on it. The icon updates in N10Click and N11Click stay where they are, since they depend on the handler's knowledge of which binder becomes empty or filled.

Edge cases: a move that the model refuses previously caused no expansion, so the model should likewise only open the parent when the move actually happens. A move to the top level has no parent to open. What the third argument of setExpanded controls is unclear to me, so the model should use the same value the handlers passed. Tests should check that after each route the destination parent is expanded, that a rejected move changes nothing, and that dropping local files marks the list modified while a drop with only non-local entries does not.